Loading the trial balance for the closing statements is slow because the heavy stored-procedure query runs only when the work reaches it, after the data-set checks and other preparation. We want that query to run in the background once the data set has passed its checks, so the trial balance is ready sooner and reads exactly as it does today.

Today the data module holds one connection to the user database, IBDatabaseDAT. Connecting opens it and can record the data set as opened through onRecordOpened, driven by a recording flag. LoadItems sets SP_SISANHYO_KESSAN's TAX and ZENTAX and runs it on the spot. I want the data module to own a read-ahead that runs that SQL on a connection of its own. The read-ahead is tied to the connection it reads from, so ConnectAccDat, fnAccDatDisconnect and the destructor all have to reset it first. Otherwise rows from an earlier data set could be handed out.

The read-ahead has to start only after the checks pass. Some callers connect without recording, so that a failed check leaves no record. They then need a way to record the open afterwards, so I add a separate RecordOpened that takes the same default-folder fallback as ConnectAccDat. LoadItems takes the rows only when the SQL and the parameter values both match, and it falls back to setting the parameters itself when nothing matches. Tests should check three things: rows read ahead read field for field like a live query, including nulls, currency and dates; a take with other values gets nothing, and a second take also gets nothing; and load failures are reported the same way with and without the read-ahead.